Processing a record's three components is slower than it needs to be. Each component's zero-phase Butterworth high-pass runs on its own, and the filter's recurrence waits on its last result at every sample. The three filters run one after the other even though they are independent. We want the three components processed together, with results bit-identical to processing each one alone. We also want to avoid keeping a separate velocity array beside each acceleration when memory matters.

Today process_component takes one component's float samples, removes the mean, pads with zeros before and after, and runs the zero-phase high-pass. It returns the velocity and fills the caller's acceleration vector. Each sample of the filter depends on the previous result, so one component alone leaves the vector units idle on that latency. The three components of a record share dt, highpass_hz and lead, so the same operations in the same order can run lane by lane in one four-wide vector, one component per lane. One wait then covers three components. I'll add processed_components, taking a ButterflyKernel from fft_kernels.h: AVX when the kernel is Avx or Avx512, SSE2 otherwise, and Portable filtering the three one after another. Going wider with AVX-512 gains nothing with only three components, so four lanes suffice. What matters is that every lane does exactly what process_component does, so the bits match. The components may differ in length. The implementation still needs to check how the padding and lane layout handle that.

The oscillator code is moving toward deriving the ground velocity from the acceleration on the fly. So processed_components returns only accelerations, and integrate_in_place turns a vector into its velocity in place, with the same bits as trapezoidal_integral. Tests should compare processed_components against process_component bit for bit under every kernel, including unequal lengths. They should also compare integrate_in_place with trapezoidal_integral, including the {0, 2, 2} at 0.5 case and empty input.